The GTK desktop notification code manages its GLib objects by hand. It frees the notification with an explicit unref and fills its GError through g_autoptr. The rest of the GTK runtime is moving to one shared ownership style. This code should follow that style, and the user-visible behaviour and failure message should stay as they are.

Today show_notification takes the lock and makes sure libnotify is initialised. It creates a NotifyNotification with notify_notification_new and shows it into a g_autoptr(GError). It stores the gboolean result, calls g_object_unref on the notification, and then builds the failure text. That text uses error->message, or "no reason given" when no error was set. The code is correct, but it ties the unref to a separate statement that has to come before every return. It also mixes g_autoptr with the wrapper types now used in the other GTK files: GRef for reference-counted objects and GErrorSlot for out-parameter errors. I want one idiom across the backend, so I'm not keeping g_autoptr here.

I'll adopt the new notification into a GRef. The reference is then released on every path, and the show call can go straight into the if. The error becomes a GErrorSlot passed through out(). I'm assuming its message() keeps the "no reason given" fallback, and I should confirm that in the header, along with including it. A test should check that a failed show still returns the same prefixed message.